The shared test fixtures for extraction, packing and replacement do not build on Windows. The header pulls in POSIX-only headers and always defines the helper that runs a body in a forked child under a file-size limit. The helper that lists the files below a folder also gives native, backslash-separated, locally encoded paths there, so its results would not match the forward-slash UTF-8 names the tests expect. The fixtures should compile and give the same listings on Windows as on POSIX, so these tests can run there too.

Today the header includes signal.h, sys/resource.h, sys/wait.h and unistd.h directly, and RunWithFileSizeLimit forks, sets a file-size limit and waits on the child with waitpid, WIFEXITED and WEXITSTATUS. None of that exists on Windows. I plan to drop those includes from this header and include a child-process header in their place. On POSIX that header has to provide everything the body still uses, and probably rlim_t on Windows as well, because the stub signature names it. I need to check that before I rely on it.

I am keeping the POSIX body unchanged behind #ifndef _WIN32. On Windows I am adding a stub that returns -1, the value that already means the child died. Windows has no comparable per-process file-size limit, and faking one with the write fault hook would test something different. The tests that need the limit should be skipped on Windows before they reach this helper, as the stub's comment says (SKIP_WITHOUT_FORK). I must confirm every caller is guarded that way. Otherwise a call would just see -1 and fail rather than skip.

FilesBelow builds its relative paths with string(). On Windows that gives backslashes and a narrow code-page encoding. I am switching to generic_u8string() and copying the bytes into a std::string. That gives forward slashes and UTF-8 on every system, in line with the rule that paths are UTF-8 text. A test should show that a nested file with a non-ASCII name is listed as "dir/name" in UTF-8, sorted, on both platforms.